The live window makes callers do two things to paint a frame: first set a persistent-drawing mode, then fetch a device context and draw into it. The mode can be left set wrongly between the two calls, and a closed window shows up only as a null context. I want the live window to take a frame in one call, either painted onto the screen now or kept for later repainting. It should also report plainly whether it is still open.

At present frmLive holds two nested DrawingSurface classes. ScreenSurface draws through pictures_.DrawOnScreen and then repaints the window's area. KeptSurface draws through DrawIntoKept. DeviceContext() hands back one of them depending on persistent_drawing_, and SetPersistentDrawing sets that flag. The port, LiveWindowHandle and the test fake all copy this protocol: set the mode, then ask for a context, which is null once the window has closed. So the mode is state that sits apart from the draw, and the window's Shown() then decides what to repaint from that state. I plan to join the two steps. PaintFrame clears persistent_drawing_ and then paints to the screen with the same repaint as before. KeepFrame sets the flag and then draws into the kept picture. That keeps Shown() in step with the last frame drawn. The nested surface classes, DeviceContext and SetPersistentDrawing all go away.

ShowFrame still wants a DrawingSurface, so the live loop gets a small adapter that calls KeepFrame or PaintFrame. I keep that adapter out of the window itself. Closure becomes an explicit IsOpen() on the port, and PaintInto returns early when the window is closed. This keeps the existing case where a window closes inside a paint failure's message box. The include paths move too (controls/, core/, display/). The fake window needs the same reshaping. Tests should pin down that a kept paint logs "kept" and leaves PersistentDrawing true, that a screen paint clears it, that a closed window gets no paint at all, and that LinesCopied still flows back as the return value.